Learning the model from a running stream currently means polling by hand. After every frame the caller has to check whether a learning block just finished, read its counts with `_learning_block`, build a model and swap it in. Miss a frame and the block is gone.

I want `_gather_for_learning` to accept an optional `on_block` callable. On the frame that completes a block, the stream calls it with `(shots, fired, both_fired)` and swaps in whatever model it returns. Returning None means no swap. Errors raised by the callback should propagate out of the decode call. Passing something that isn't callable should raise TypeError.

Today `decode_frame` pushes the frame, emits decoder warnings and returns. Block completion is visible only through `d.learning_block()` and the separate `learning_block()` accessor, which builds the three NumPy arrays. A caller wanting online learning has to interleave its own checks after every frame. The natural place for the hook is right after `emit_decoder_warnings`. If `state_->on_block` is set and `d.learning_block()` reports a block, I build the tuple with the existing `learning_block()`, call the callback with `PyObject_CallObject` so the tuple's elements become its positional arguments, and pass a non-None result to the existing `replace_model`. That path keeps model validation and the `model_swaps` count in one place and avoids a second swap path. A NULL from the callback or a false return from `replace_model` makes `decode_frame` return false with the exception still set, so it propagates.

The callback is stored as a `PyRef` in `State`, alongside `decoder` and `correlated`. In `gather_for_learning` I check callability only after the pair validation, and I reject a non-None non-callable with TypeError before touching state. Passing nullptr or None clears the callback, so a later call without `on_block` stops the hook. `configure` must reset `on_block`, because a new decoder means the old learning setup no longer applies. In the header the parameter defaults to nullptr, which leaves existing callers unaffected. The Python binding grows an optional third keyword with `bound` zero-initialised, so an omitted argument arrives as nullptr. Its docstring needs updating too.

Tests should cover these cases. The callback fires exactly once per completed block with the right arrays. Returning None leaves `model_swaps` unchanged, and returning a model increments it. An exception inside the callback surfaces from the decode call. A non-callable raises TypeError. After `set_decoder` is called again the callback no longer fires, and calling `_gather_for_learning` again without `on_block` also stops it.